Deciding which headings go into the table of contents costs far too much memory on deeply nested pages. For each heading it keeps a record of every ancestor, and each record carries a hash-map entry besides. A page nested a million deep therefore holds a million heavy records just to answer "is this heading left out, and is it inside the chosen element?" I want that bookkeeping to cost little more than one link per ancestor. The answers must stay exactly the same for every heading, and headings that sit side by side must stay as cheap to answer as they are now.

Today `heading_scope::takes` asks `lowest_ancestor` for the parent's entry in `chain`. That is a vector of `ancestor` structs, each holding the node and two flags: `out` means it or something above it leaves headings out, and `inside` means it or something above it is the chosen element. Beside the vector sits an `unordered_map` from node to place, plus a scratch vector `climbed`. To find the parent's entry, the code climbs from the parent until it reaches a node the map knows. It then erases everything below that node from both the vector and the map, and pushes the climbed nodes back with their flags inherited from the entry above. So every ancestor of the current heading costs a struct, a map node with its bucket share, and a map insert and erase whenever the path changes.

The two flags don't need to be stored per ancestor. Both are monotone down the chain: once an ancestor leaves out, everything below it is out, and the same holds for being inside `within`. So the chain only needs to remember where each one first becomes true, as `first_out` and `first_inside` with `SIZE_MAX` meaning never. `takes` then compares those positions with the parent's place. When the chain is cut back to `shared`, any position at or past `shared` resets to `SIZE_MAX`, and the newly added entries are scanned for a new first. With that, the chain can shrink to one `node_link<xml_node>` per ancestor.

The lookup from node to place is the remaining cost. I replace the map with an open-addressed table of `uint32_t` holding place plus one, with 0 meaning free. It is kept at most half full, starts at 64 slots, and grows by doubling. To shrink it further, only every `kSpacing`'th chain entry (8) goes into it. That means the climb may stop up to seven ancestors too high. I keep the last `kSpacing` climbed nodes in a small ring, and from the found place I step down while `chain[place + 1]` equals the node climbed just before, decrementing `climbed` each time. I considered indexing every ancestor instead, which would be simpler, but the table would be eight times larger, and the walk back is bounded and cheap. A depth stored on each node would avoid the table entirely, but I would have to check whether `xml_node` carries one. I'd rather not grow every node for this.

Deletion from a linear-probing table can't just zero the slot, because a later search would stop short at the gap. `forget_place` shifts later entries back into the gap unless their home lies cyclically between the gap and their own slot. Ordering matters here. Forgetting reads `chain[in_chain]`, so it must run before `chain.resize`. When the table grows, `remember_place` frees the old vector first and then reinserts only the spaced entries below `in_chain`, because higher ones are inserted later in the same forward loop. The hash is the pointer shifted right by 3, multiplied by the golden-ratio constant, shifted right by 32 and masked. Places are 32-bit, which is far beyond any real depth.

The other edge cases hold up. A heading with no parent is answered directly, without touching the chain. The side-by-side fast path still returns the last place when `chain.back()` is the parent. When the climb reaches the top without a hit, `shared` stays 0 and the whole chain is rebuilt. The header loses `<unordered_map>`, the `ancestor` struct and `climbed`, and gains the chain of links, the two positions, the table and its helpers.

A test should generate many random pages that mix nesting, `nav`, hidden sections, `main` and `h2` elements, some deep and some with unclosed tags. It should ask about every heading in document order, with and without a chosen element. Each answer should be compared with a plain walk over all of that heading's ancestors. This covers the overshoot and walk-back, the resets of the two positions, table growth and backward-shift deletion, all against an oracle that is obviously right.